A stereo frame today must be drawn whole, both eyes, inside one paint. For a large model, one frame can take long enough that the window stops answering input. A program should be able to stop partway through an eye and carry on drawing in later paints. Those later paints should keep what is already drawn and not clear the picture. The half-drawn picture must not be shown until the frame is complete. If the view changes in between, or the program does not want to carry on, the frame should start again cleanly from the left eye.

Right now DrawStereoFrame returns nothing. It clears colour and depth once, then draws eye 0 and eye 1, and clears depth before the right eye. The WM_PAINT handler always swaps and validates afterwards. A program's DrawProgramEye has no way to say "not done yet". So a slow model blocks the message loop for the whole frame. I plan four things. DrawProgramEye returns whether its eye is complete. A new frame hook tells the program whether an unfinished frame is on hand, and the program answers whether it will go on. DrawStereoFrame returns false while the frame is incomplete. The paint handler then skips the swap and leaves the window invalid, so another paint follows. The F12 snapshot has to loop until the frame finishes.

On resume, I skip the colour clear. I also skip the depth clear when resuming at eye 1, since that eye's depths are partly filled already. The frustum and matrices are set up again each paint. That resume must only happen when the view is identical. So I record the stopped eye together with shift, separation, window size, output mode and swapped state, and compare them all. Any difference, or the program declining, means a full restart from eye 0.

The test fixes the exact call order. With one stop per eye, it takes three paints: frame, eye 0, then frame unfinished, eye 0, eye 1, then frame unfinished, eye 1. The combined pictures must equal those of a single uninterrupted frame. The test also checks two restarts. A separation change starts again at eye 0 with a plain "frame". So does testResumeFrames being false, which still logs "frame unfinished" but restarts at eye 0. TearDown has to reset the new test globals so later tests start clean.